Several tests skip quietly whenever a tool or file they need is missing: the ansilove reference art, ansilove itself, tmux, telnet, the built bbsdir, or headless Chromium. On CI that hides broken setups as green runs. The tests should still skip on a developer machine but fail under CI.

Right now the art fidelity test checks `fs::exists(input.path)` and `ansilove_available()`, and it calls `GTEST_SKIP()` with a message when either check fails. The tests that need tmux, telnet, socat, python3, the built program (BBSDIR_BUILD), the built sample or Chromium follow the same pattern. So if the CI image loses a package, or a build step stops producing an artefact, those tests turn into skips and nobody notices. I want a single helper that skips locally and fails under CI. I'll put it in a shared header, skip_unless_ci.h, as the macro `SKIP_UNLESS_CI(message)`.

It has to be a macro because `GTEST_SKIP` returns from the test body. The argument has to accept streamed pieces, for example `input.path << " is missing..."` and the Chromium failure text. That means the macro should probably expand the message through `<<` into either `GTEST_SKIP()` or `GTEST_FAIL()`. It also needs to work inside SetUp and inside `SKIP_WITHOUT_BROWSER`'s do/while, where a fail in SetUp still ends the test. I'm replacing the checks one for one, so the test logic itself stays the same. A test for the macro should cover both branches by toggling the CI environment variable.